The site skeleton the generator writes out gives away more than it should and trusts the browser for login. The desk page prints the server software and script engine versions. The database file under data/ can be fetched through the web server. Whether someone is logged in is decided by whether a username cookie is present. Pages under manage/ run their database work without checking for a login first. Logging out happens on a plain GET. The category lookup answers any table and field it is asked for. I want the generated site to stop doing each of these, with tests that hold it there.

Today the skeleton test pins the opposite of what I want. It requires main.asp to contain `Request.Cookies("kovel_username") = ""` followed by a redirect to index.asp, so the frame set opens for any browser that sends that cookie. It also requires manage/conn.asp to match the root conn.asp exactly from "On Error Resume Next" onward, with the database path as the only difference. That means every page under manage/ opens the database with no login check. The root cause is that "logged in" means "a cookie is set", and the manage/ pages never ask at all.

The fix has to go where every manage page already passes, and that is manage/conn.asp. Adding a check to each page one by one would miss pages, including the ones the generator writes for each table. So manage/conn.asp first includes ../inc/guard.asp as its very first line, then calls `SiteRequireLogin "../index.asp"` before `Dim conn`, so a request without a session is turned away before the connection is opened. The login decision moves into the session through helpers such as SiteLoggedIn. main.asp becomes `If Not SiteLoggedIn() Then` with the same redirect. The login page generator probably writes `SiteLogin rs("id"), rs(...)` in place of the cookie assignment, and that belongs to the same move. I keep the root conn.asp without the guard, because the login page itself has to reach the database.

The equality test between the two conn.asp files is worth keeping, since it catches drift between them. I extend it rather than drop it. The comparison still starts at "On Error Resume Next", so the include line on top of manage/conn.asp falls outside it. The test then finds the guard line inside the manage body, checks that it comes before "Dim conn", and erases it before comparing. A separate check pins the include as the file's first line. The guard string is matched with a bare "\n", so the skeleton file has to use that line ending.

The remaining points go into a new test, SiteKeepsItsInsidesToItself. desk.asp contains neither SERVER_SOFTWARE nor ScriptEngine. web.config hides the "data" segment and refuses the ".mdb" extension. None of main.asp, inc/function.asp, manage/conn.asp or manage/GetClass.asp compares the kovel_username cookie any more. exit.asp only logs out on an allowed POST, or when there is no session anyway, so a logged-in user who follows a link is not thrown out. It calls Session.Abandon rather than just clearing a cookie. GetClass.asp answers only when SiteCascadeAllowed accepts the type, field and condition, or when GcChainAllows does.

Other generated pages need to move the same way, and I still have to look through them. Delete pages should take their ids only from a posted form, after the token check, as a rebuilt list. Add pages should read Request.Form. The login row should store and compare salted password digests. Those are pinned in their own generator tests. Here I keep to the skeleton files, and apart from the comparison of the two conn.asp files the checks stay substring checks, so harmless edits to the pages around them do not break the test.